The topology code still reaches into the concrete component classes to do its work: it includes the components headers and dynamic-casts parents to the concrete component class. When a face hands its glued windows to another face, it builds an opening object from the components module. This ties topology to that module, which other parts of the code are trying to cut loose. Topology should reach components, definitions and instances only through the database-level interfaces. Face splitting, opening transfer and the component bookkeeping around them must behave as they do today.

Today the face code includes components/Component.h, ComponentDefinition.h and Opening.h. It reaches the owning component in three places with the same two-step pattern: AsComponent on the parent as a yes/no test, then a dynamic_cast to CComponent. Those places are AssignOpenings erasing a relationship, RemoveLoopSpike adding a split edge piece, and ReplaceByPlanarFaces. AsComponent already yields an IComponent pointer, and the calls they make (EraseRelationship, AddEntity) are plain component operations. So I can take the IComponent from AsComponent directly and drop the cast and the concrete header.

The harder part is TransferOpenings. For each relationship it builds a COpening with SetFromRelationship(relationship, nullptr). If that succeeds, it asks whether the opening lies inside this face's own outline and inside the target's outline. It then uses the opening's definition bounds and transform to decide a straddling window by where its box centre lands. COpening lives in the components module, so I have to state the same test in interface terms. First, is the driven entity a component instance, visible in some view (IsVisible with a null view), whose definition's behaviour cuts an opening? Second, do the opening loops that relationship produces all fall inside a polygon? For the second part I'll use the face's own opening enumerator over all views, matching the null view the old call passed. I'll filter its loops by GetRelationship and test each with IsInside.

That enumerator walks every opening of the face. Building it once per relationship would be wasteful, so I'll create it lazily at the first glued cutting instance and reuse it for the rest of the loop. A face with no glued windows never pays for it. The box centre now comes from the instance's GetDefinition and GetTransform. The definition comes back as a plain entity, so I only take GetBounds when it is a drawing element and fall back to an empty box otherwise. Together with the existing IsEmpty check, that still skips the centre test.

One edge case needs care. A window whose definition cuts openings but has no loops in the enumerator will count as inside both outlines, because the inside test is vacuously true. It then moves to the target whenever the target is inside, rather than falling to the box-centre rule. Whether SetFromRelationship would have refused such a window before, and so sent it down the non-window path, is something I still need to check. This probably only matters for degenerate or hidden windows.

Other topology files carry the same dependency, and they should move with this one so the components headers drop out of topology altogether. CMergeController should keep the raw entity but hold an IComponent owner for EraseEntity, octree lookup and walking GetEntities. Its instance list should become drawing elements recognised by AsComponentInstance. CFaceFinder should store an entity and resolve the component on use, iterating through GetEntities().CreateIterator(). CFace::IsFrontFacing should take an IInstancePath and test GetSize, and GetNormalCache should go through IComponent. CPolyline3d::Explode needs the same owner change. The interfaces must expose GetAverageNormalCache, AddEntity, RemoveEntity, EraseEntity, EraseRelationship and GetEntities; that needs a look.

Tests should pin the behaviour of TransferOpenings when a face is split. A window wholly inside the target should follow it. One wholly inside the remaining face should stay when the target is not inside. A straddling window should go to the side holding its box centre. A hidden window or a non-cutting instance should take the ordinary path. Splitting a face inside a component and removing a loop spike should still leave the new face or edge piece registered with that component.